Maximising still misbehaves in several ways. A top-level window fills the whole primary screen, covering task bars and ignoring the monitor it is on. An embedded window covers its owner's title bar and frame. Windows of style kWinAltMaximise, which cannot be resized, still resize on F11 or the maximise button. Deleting a window also leaves popups and dialogs it owns pointing at it, and popups served by an older popup's loop are never deleted.

Today ToggleMaximise sets the rectangle to PrimaryScreen for a top-level window, or to {0, 0, owner->width, owner->height} for an embedded one. I want a top-level window to take the WorkArea of the screen under the centre of its saved rectangle. I want an embedded window to take its owner's clientGroup rectangle. F11 in KeyDown and the maximise button in CWindowButton::Click both call ToggleMaximise directly. For kWinAltMaximise they should instead call a new virtual AlternativeMaximise. By default it toggles the owner when the window is embedded in a kWinContainer, and does nothing otherwise. Making it virtual lets subclasses choose their own meaning, which a fixed rule inside ToggleMaximise would not allow.

On lifetime, the destructor only clears owner, user data and hwnd on embedded children. It never destroys their system windows, and each of those holds a drawing context. I add a static DestroySystemWindow that recurses depth-first, so the deepest embedded windows go before their parents. Top-level windows naming this one as owner are not tracked at all. A dependentWindows list, filled in the constructor and cleared in the destructor, lets me null their owner. CPopup::Run must then check popup.owner before clearing pressedCtrl.

A popup with deleteOnClose that is served by an older loop returns from RunPopup early and is never deleted. The app should remember it in servedPopups and delete the closed ones after each Dispatch. It should delete all remaining ones when the serving loop ends, and again in ~CApp. Deleting one popup may delete others in the list, so the index has to be clamped. Tests should check the work-area and client-area rectangles, the container toggle, owner nulling, and that served popups are deleted.